When a configuration leaves "KVFTempDir" empty, the command-line settings run puts each run's temporary folder beside the program itself. Users often cannot write there, and every user of the installation shares it. Empty should instead mean a temporary folder belonging only to the current user.

Today SettingsRun::Start works out the program's folder by reading /proc/self/exe, falling back to the current path. It passes that folder to OpenConfiguration or ChooseConfiguration, and those use it as the temp base whenever "KVFTempDir" is empty. The GUI app does the same with exeFolder_. An install directory is the wrong place: it is often read-only for normal users and shared between them. So I drop programFolder here and pass a per-user base instead.

The per-user base is "korvena-USER", placed in $XDG_RUNTIME_DIR if that is set and is a directory, and otherwise in the system temp directory. If USER is empty, I use the numeric uid. The shared paths code creates this folder with owner-only permissions when it is missing. Both entry points call the same helper, so the CLI and the GUI agree. The parameter is renamed from programDir to defaultTempBase. Tests should cover the three environment cases (a runtime directory, no runtime directory, and a runtime directory that does not exist) and check that the created base has owner_all permissions.